The editor's settings and info areas are still empty placeholder components, so users get nothing when they open them. Both need real content: the settings area tied to the plugin's manager, and an info area. In the standalone app, the program's own windows (main window, menus, dialogs) still use the stock JUCE look while the editor uses the product's styling, which looks inconsistent. The standalone app should take the product look everywhere. The plugin should keep its styling confined to its own editor. Both new panels should also be renderable in the widget gallery for inspection.

Today the constructor calls setLookAndFeel with defaultLAF on the editor only. That restyles the editor's subtree but nothing else. The standalone wrapper's main window, its menus and its dialogs draw from the Desktop default, so they stay stock. In the standalone case I set defaultLAF as the Desktop default, which reaches every window the program opens. I don't do that in a plugin, because the host process owns the Desktop, and a global change there would leak into the host and other plugins. So I branch on JUCEApplicationBase::isStandaloneApp(). Because defaultLAF is a member, the destructor must clear the Desktop default before the object dies. Otherwise later windows would point at a destroyed look-and-feel. I only reset it when the current default really is our defaultLAF, so I don't clobber something else that was set meanwhile. The existing setLookAndFeel(nullptr) call stays, and it is harmless in standalone.

settingsPanel and infoPanel turn from plain juce::Component into KXSettingsPanel, built with the manager, and KXInfoPanel. The header members take the concrete types so the editor can reach panel-specific members. The editor still adds them with addChildComponent, hidden until shown. The gallery gets "info-panel" and "settings-panel" entries at 1067 by 732 so they can be rendered on their own.

I also split readMonitorArea. The "display's userArea, or fallbackMonitorArea when null or empty" logic moves into a static usableAreaOf that takes a Display pointer. readMonitorArea then just looks up the display for getScreenBounds() and forwards it. That lets code without an editor instance, probably the new panels or tests, reuse the same fallback. Tests should pin down usableAreaOf returning the fallback for a null display and for an empty userArea. They should also check that destroying the editor in standalone leaves no dangling Desktop default.